Two test probes are defined privately inside one test file. One checks whether a process sleeps in an open, as of a FIFO with no writer. The other checks whether it sleeps in a write, as to a terminal held by XOFF. Other tests cannot use them. They should sit in the shared test helpers, beside the existing key-wait probes, so any test can reuse them.

In the test file, SleepsInAnOpen is a local free function. It reads SystemCallOf and ProcessState, accepts SYS_open only where that symbol exists, and always accepts SYS_openat. SleepsInAWrite is also local, but it wraps its own check in WaitUntil, so it polls instead of answering about the present moment. That makes it unlike SleepsInAKeyWait in the helper file, which is a plain instant check built from SystemCallOf and ProcessState. I'll move both into the helper file as instant checks and declare them in the header next to SleepsInAKeyWaitForEver, with their comments. Keeping SleepsInAWrite as a poll would mix two behaviours in one header, so the caller in RefusedOutput does the polling itself with WaitUntil around the probe.

The helper source needs the syscall numbers. Presumably it already has sys/syscall.h, since it compares against syscall numbers for key waits, but I should confirm that. Once both probes are gone from the test file, it may no longer need that include. The RefusedOutput test should still fail with "the error line was not held" when the write never blocks.